The report button in the desktop window proposes a file name built directly from the user's label. A label like "../a/b:c" therefore carries path separators and odd characters into the save dialog's proposed name. The proposed name should be sanitised in the same way the batch command line names its reports, so a label never picks a folder.

Today TFrmMain::IzvjestajKlik builds the proposed name by gluing "Zelvarinta_", the raw Ulaz.Oznaka and ".docx" together, then passes it to PitajImeIzvjestaja. The batch path already has a helper that turns labels into safe names, and its tests check that a label never leaves the folder. The fix is to call ImeDatoteke on the label rather than duplicate any escaping in the GUI, so both paths agree. Patching slashes by hand here would probably miss some of the cases the shared helper covers.

The GUI test needs to pin the exact result. It sets the Oznaka line edit to "../a/b:c", computes, clears the recorded answer so the save is cancelled, and clicks the report button. It then checks that exactly one name was proposed and that it is "Zelvarinta____a_b_c.docx". That means dots, slashes and the colon each become an underscore.